When the window gets the focus back while a key is still held, the game counts that key as a fresh press. Someone who alt-tabs back with Enter or Escape still down can confirm or cancel something they never meant to. A release of a key the window never saw go down, such as one pressed before the game started, is also stamped as a release. A key should act only on a press and a release that both reach the window while it has the focus, as mouse buttons already do. A key let go while the focus was away should act on its next press.

Today onKey drops auto-repeat and stamps everything else. A release is dropped only when wasCancelled says the key's last action was kCancelledPress. So a release for a key with an empty queue, or one already released, still gets stamped. onWindowFocus records cameAt and the focusing-click polls, and does nothing about keys. The existing table spells out the current behaviour: a key still held as the focus returns is "pressed anew", and the expected readings for that case are PUPHRU. That fresh press is exactly what I want to get rid of.

The cause is that a key still held as the focus arrives produces a press from auto-repeat. To the callback, that press looks just like a real one. I can't tell them apart from the event alone, so I need to know what is physically down when the focus comes. I'll ask the window system through a query that returns GLFW key codes. Any key it reports down that the engine's record does not have down is held over. Its presses do nothing, and its release only ends the hold. I considered a timed grace period like kFocusingClickTime, but it would swallow genuine quick presses and still miss a key held longer than the window. Ignoring just the unmatched release is no better, because the spurious press would already have acted.

The edge cases shape the details. A focus can arrive without a focus-out before it, so a key the engine already has down must stay as it is rather than be held over. The new table case with "PHRU" pins that. The held-over set is rebuilt on each arrival, so a key let go while the focus was away simply isn't reported down, and it acts on its next press. The query runs when the poll handles the focus. A key pressed in a hitch between the focus's arrival and that poll therefore counts as held, and I'll write that trade-off into the header rather than pretend it away. Escape tapped before the focus left and pressed again while away must end up held over too, with its later release dropped.

The release rule changes from wasCancelled to !isButtonDown on the key's queue. That drops a cancelled press, a second release and a release with no press seen, which matches how mouse buttons already behave. A small isKeyDown helper serves the focus handler. detachInput must clear the held-over set along with gKeyMap, so a re-created window asks the server afresh instead of inheriting holds. The header comments on onKey and the focus rules need rewriting to match.

For testing, the query is a global function pointer, gHeldKeysQuery, defaulting to windowSystemHeldKeys. Tests that hand the engine their own focus changes can then script what the server reports. In the test file I'll keep a scripted key list and an RAII guard that swaps the pointer and restores it. Each focus event in the table carries the keys reported down at that moment.

The renamed table test should pin several things. A key let go once the focus is back, with no new press, never reads as released. A held key's auto-repeat press and its release do nothing, and the next real press and release act, giving PUUUUUPR. A key released while away acts at once. The Escape tap-then-hold case reads PRUUUU. A bare release reads UU. A separate test should focus with Space reported down, detach and reattach, then press Space and expect ButtonPressed, showing a new window forgets holds.